The test helpers can decode only a raw AAC stream. Tests cannot check what a deck actually gets out of an ".m4a"/".mp4" file read through the MP4 reader at the file's own rate. A helper is wanted that decodes a whole MP4 file and reports the PCM, the channel count, the sample rate, the coded samples read and any reader errors. Deck tests can then compare played audio against what the file really holds.

Today decodeStream feeds a byte vector straight to the AAC decoder and frees it with AACFreeDecoder. Nothing goes through the file-format layer, so an MP4 container's sample table, rate and channel count are never exercised. The deck tests also seem to be moving from a synthetic 1 kHz tone correlation toward "songs come out as their files hold them", which needs a reference decode of a real file. I'll build a decoder_struct with decoder_new at 44100 and kDecoderMaxFrameSize. I set it to DECODER_MODE_DECODE with no pending seek, open the file with mp4aac_Open, and take nChans and sampleRate from the struct after opening, since the file's own rate should win.

The loop calls mp4aac_Decode into a block sized for numChannels times kDecoderMaxFrameSize. It appends whatever frames came back before looking at the error, so the last partial block at end of file is kept. ENDOFFILE ends the loop cleanly, while any other error counts once in errors and also stops. A failed open counts as an error and returns empty. The frames field is filled from the reader handle's sampleId, which is the number of coded samples read. That means casting fileformatHandle to mp4fileformat_t, so the MP4 header has to be included. Only those fields are filled, and the header comment should say so. A test should check that a known file yields its rate, channels and sample count with zero errors, and that a missing or damaged file reports an error.